Pinning and unpinning runeword goals only works on a whole Character, even though the only thing touched is its list of goal names. Callers re-implement the "is it pinned" lookup and the toggle themselves. Goal pinning should work directly on any goal list, with shared pinned-check and toggle behaviour, so the rules live in one place.

Today pinGoal and unpinGoal take a Character and reach into character.goals straight away. Nothing else on the character is read. Meanwhile MainWindow does its own std::find over the goals to decide whether the context menu shows the row as pinned. togglePinSelected writes the unpin-else-pin sequence inline. I want both functions to take the goal vector itself. I'm adding an isPinned query that pinGoal reuses for its duplicate check, and a togglePin so the window's handler becomes one call. The invalid-name rule from isGoalName still applies before the duplicate check. Unpinning an absent name still returns false.

Every caller has to pass .goals instead: this gallery setup for "kaliya", the reader's give, the unit test and the fuzz target. The existing test already pins order, one entry per runeword, and rejection of empty and multi-line names, so it only needs the new argument. A toggle test, pinned then unpinned, would be worth adding.